Some files in the report code don't match the project's formatting style. Trailing comments on struct members and enum values sit in uneven columns, and wrapped calls and signatures break at odd places. Every touched file should match the formatter's output, so formatting churn stops showing up in unrelated changes.

In this header, the trailing comments on the ReportElement members are spaced by hand. The comments after text, value and image sit three columns short of the comment after `ReportCondition checked`. In ReportPageGeometry, the comments after size and margins have extra padding. The sibling files show the same kind of drift: hand-padded enum comments, wrapped paintText and printReport lines, lambdas broken differently from how the formatter would break them, and an empty constructor body spread over two lines. I'll run clang-format across the report sources, probably under the existing configuration (that still needs a check), and not hand-align anything, so future runs stay idempotent.

The work is whitespace only. Member order, default values such as the 612×792 page size and the 18/18/18/54 margins, and the comment wording all stay as they are. Nothing should compile differently. The test for this is that the existing report tests keep passing, and that running the formatter again produces no changes.